The random draw of a free first tile, the distance sort, and the partner pick exist twice: in the Triple game's build attempt and in the base game's pair removal. They already differ in how a board with no free tile is handled. Both should share one behaviour so they cannot drift apart.

Today `Game::removeFreePairs` draws a first tile at random and gives up after `MAX_FIRST_TILE_DRAWS` misses. It then sets each candidate's grid distance to that tile and sorts by it. `GameTriple::buildAttempt` repeats the distance and sort code inline. Instead of a draw cap it checks with `std::none_of` that some candidate is free, then loops until a draw hits one. It also keeps its own `pickPartner` in an anonymous namespace. I'll move all three into protected static members of `Game` (`drawFreeTile`, `sortByDistanceFrom`, `pickPartner`) so both callers use the same code.

For the draw I'm adopting the free check and dropping the cap. Once one candidate is known to be free, an uncapped draw over the whole list has to hit it eventually, so the magic limit adds nothing. Since the helpers are static, I still need to confirm that `buildRandom()` can be called from a static context. `pickPartner` keeps its `skip` argument and its fallback of searching from the end. GameTriple still has to reject a partner equal to `first` itself. A test should check that a board with no free tile returns false rather than hanging. It should also check that a fixed seed still gives a deterministic order for both game types.